When the data folder given on the command line cannot be entered, the program exits after writing one line to stderr. Someone who starts it from the desktop sees no window and no reason. A folder that can be read but not written fails later, one file at a time. The program should say in Japanese why the folder cannot be used. An unwritable folder should open read-only, with one clear message saying what the user can still do.

Right now `enterFolder` calls `QDir::setCurrent`. On failure it prints "quilmo: cannot use the data folder …" to stderr and `main` returns 2. Nothing tells the user whether the folder is missing, is really a file, or is closed to them. A desktop launch hides stderr, so the program seems to do nothing. I want a pure function in startup_logic, `dataFolderProblem`, built on `QFileInfo`. It checks exists, then isDir, then readable and executable, and returns a Japanese sentence naming the folder and the reason. For a usable folder it returns an empty string. `main` shows that text in a critical message box before returning 2, but only when a window can be shown: a `-platform` argument, or DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. The path it checks is the absolute, cleaned path. If the check finds nothing wrong even though setCurrent failed, the box falls back to a generic sentence.

For a folder that can be read but not written, `ledger::folderWriteProblem` decides it and `main` turns on read-only mode. After the main window shows, one message gives the reason and then says that viewing works but entries, changes, deletions and saving settings do not. `readOnlyStartMessage` builds that text. Keeping both texts as plain functions lets me test the exact strings. The tests cover a missing path, a plain file and a real folder, checking full messages, plus the read-only text with a sample reason. The permission-denied branch depends on the user running the tests, so I leave it untested.